The `irthermo-cli report` command cannot print its PDF to a pipe, a device or standard output. The output is always treated as an ordinary file that is replaced, so `/dev/stdout` or a named pipe either fails or is not written into. When the report does go to standard output, the "pages:" and "records:" lines are mixed into the PDF stream. Failure messages also don't give the system's reason as other commands do. The report should behave like the program's other writers: a regular file is replaced only on success, an older one survives a failure, and pipes and devices are written into directly. Standard output should carry only the PDF.

Today IrtReportPrint opens a QSaveFile on the output path. It hands that to QPdfWriter, then commits it and writes the page and record counts to `out`. QSaveFile always builds a temporary file beside the target and renames it over the target. For `/dev/stdout`, a FIFO or a character device, that is the wrong thing to do. Error messages come from `errorString()`, which differs from the reasons the program's own writer reports. The program already has TSafeFileWriter, which handles both cases: it replaces regular files through a temporary file and writes into devices. QPdfWriter needs a QIODevice, though, so I'll wrap the writer in a small sequential, write-only device, TSafeFileDevice. It forwards `writeData` to the writer and exposes `Commit()`, `Reason()` and `ErrorText()`. A second QSaveFile-like path would only duplicate the device-versus-file decision, so I'd rather reuse the writer. I'm assuming QPdfWriter only writes forwards, and I still need to confirm that a sequential device is enough for it.

I'll also split the failure handling. If printing fails, I report `why` and return without committing; the writer should then drop its temporary file so the old report stays. If the commit fails, I report `file.Reason()`. When the output is standard output, the counts must not follow the PDF there. I'll check with SafeFile::SameFile against `/dev/stdout` and send the counts to `err` in that case. On Unix SameFile compares device and inode, so a pipe or a terminal on fd 1 matches whatever path reaches it. If either stat fails, it returns false and the counts stay on `out`.

The report command probably shares ParseFileJob with the other file commands. It should gain a check that the output is none of the inputs or the settings file, so a report never overwrites what it reads. Tests should pin down three things for the writer, the device and a copied finished file. A regular file is replaced. A null or full device, or a link to one, is written into rather than replaced. A full device fails with ENOSPC as its reason.